Settings views fall out of date when a setting changes somewhere other than the view itself. A File-menu change, something the library does, or a hand edit to the settings file can all change a value, and an open Preferences pane or the library will not see it. Every change to a top-level setting should be announced in one way, whatever its source, so that anything showing that setting can follow it.

Right now UserDefaults has one change signal, valuesChangedOnDisk, and it carries a list of keys. It fires only when a merge takes in changes from the file, whether in synchronize() or in a write. When setValueForKey() writes a value, it removes that key from outcome.changed, so nothing is told about our own writes. Because of this, callers such as the library preferences pane emit their own foldersChanged and coversFolderChanged, and any change made outside the pane goes unseen. I want to replace that signal with valueChanged(key). notify() will emit it once per key. In setValueForKey I'll compare the old stored value with the new one while holding the lock. If they differ, the key goes back onto outcome.changed, so writing the same value again says nothing.

Subscribers have to change too. The controller preferences pane, the library preferences pane and LibraryController need to filter on the single key instead of a list, and the hand-rolled change signals should go away. A subscriber that reacts by writing again will not loop, because the second write finds the value unchanged. Tests should pin three things. Reading back our own write emits nothing. A real set emits exactly once. A set to the same value emits nothing.